The transcoding work of one conversion lives entirely inside the task object. Frame output, stream copying, subtitle output, encoder flushing and progress reports read the task's own file tables, join flag, progress total and event handlers directly. Because of this, a single run cannot be built, driven or reasoned about apart from the component the application holds, and everything one conversion needs is spread across task members. The wanted outcome is that one conversion's pipeline stands on its own. It should reach back to the owning task only for hooks, previews, progress and logging, and its visible behaviour should stay the same.

Right now these routines are all members of TCustomFFmpeg: ConsumeItem, OutputDecodedFrame, FlushEncoders, CopyPacket, OutputSubtitle and PrintReport. They reach straight into task state. That means outputFiles_, inputFiles_, joinMode_, progressTotal_, the OnProgress handler, WakeMainThreadWait and `this` as the log owner. PreprocessPicture takes the input stream state and works out SourceTimeOf itself, which couples the picture hook to run bookkeeping. TStage also forwards its calls back through the engine. The run and the task cannot be told apart.

My plan is to move these routines onto a run object, TConversionRun. It gets everything it needs up front: a TRunControl reference, the engine options, the option defaults, the job (input and output files, join mode, filters in use, hardware device) and a TRunSettings carrying the progress total, the decode-ahead setting and the progress interval. I'm choosing a narrow control interface over handing the run the whole task. With the whole task, the run could quietly go back to touching task members. The interface makes clear what a run is allowed to ask for. The task still implements that interface, so the application-facing handlers stay where they are.

For each routine the change is mostly mechanical. File tables become job_.InputFiles and job_.OutputFiles, and joinMode_ becomes job_.JoinMode. progressTotal_ becomes settings_.ProgressTotal. Log calls use logOwner_, which I take from control.LogOwner() at construction so log lines are still attributed to the same owner. SourceTimeOf moves into the run, because it depends on the job's input contexts. It keeps the same formula: the stream Pts, minus TsOffset, minus the file's start_time (or zero when that is missing). The run computes that time and passes it to control_.PreprocessPicture, which now takes just a frame and a source time. The hook and the frame-hook plug-ins still get the same value they got before.

Progress reporting needs the most care. The old code checked OnProgress in three places: once to decide whether to finish the line at all, once for the dup/drop log, and once to pick between calling the handler and logging. Each of those checks becomes control_.TakesProgress(). The handler call together with the following WakeMainThreadWait moves into TCustomFFmpeg::ReportProgress, so the wake still happens after every report. When nobody takes progress, the line still goes to the log at Verbose > 0, or on the last report when Verbose >= 0, and the final summary still prints on the last report at Verbose >= 0.

A few other pieces have to follow. The task's Transcode builds the defaults and settings, creates the run, calls Execute, and keeps ReadAhead when an error is thrown. CloseOpenCodecs and FailWithDump move to the run. The output dump becomes a free function so that stages can share it. The finished_ flag can no longer be set inside the run, so I still need to check where it gets set from now on. RunTask only resets run_ afterwards. PreviewPicture loses its unused encoder parameter.

Tests should pin down a few things. The source time handed to hooks should be unchanged for inputs with a non-zero start_time and for inputs whose start_time is missing. Progress callbacks should fire with the same Time, Furthest, Size and BitRate, and the main-thread wait should still wake after each report. Without a handler, progress should appear as log lines, and errors should still log under the task as owner. In join mode, the report time should ignore finished segment streams that are not marked Report. Errors should still dump the outputs and then throw FFmpegException.